When a stored setting cannot be read back, the window reports it in English, even when the rest of the window is shown in the user's language. This covers a value that is not a number, not a whole number, out of range or not True/False, a setting missing from the key table, and a setting read in the wrong form. These refusals should come in the user's language like the rest of the interface. The command-line batch installs no translation, so its output must keep the English wording exactly as it is today.

Today the settings key code builds every refusal from QStringLiteral. notA takes three QStrings and fills "The stored value "%1" of the setting "%2" is not %3." with the value's text, the stored name and a phrase such as "a whole number", "a number in range", "a number" or "True or False". keyInfo and keyOfForm throw their own literal English messages. None of these strings reach lupdate, and nothing passes them through a translator, so the window cannot show them in another language. The option table and the start-up restore code are being moved onto QCoreApplication::translate at the same time, which would leave this file as the one English island.

The fix is to route each text through QCoreApplication::translate in a single context, "SettingsKeys". I want one small helper, translated(const char*), so that every call site names the context once and stays readable. Each source string is marked with QT_TRANSLATE_NOOP("SettingsKeys", …) at the place where it is written, so lupdate picks it up with the right context. The option table uses the same pattern under "OptionTable". I prefer this to tr(), because these are free functions in a namespace with no QObject behind them.

The inner phrase needs some care. If notA kept taking a QString, callers would have to translate the phrase before passing it in, and the NOOP marker would drift away from the translate call. So notA takes a const char* that is marked for translation in the same context, and translates both the sentence and the phrase itself. Translators then see the sentence with %3 as a separate unit. That is not ideal for languages where the sentence changes with the phrase, but it matches how the option table composes quantity words. I keep the argument order of .arg(text, name, …) as it is, so the placeholders still mean what they meant before. For the key-table message the integer arg stays a separate .arg call after the translation.

Edge cases: the batch installs no translator, so translate returns the source text unchanged, and the English output stays byte-for-byte the same. That matters for anything that matches these messages. QCoreApplication::translate needs the header included here. It works without an application instance and simply returns the source text, which probably covers any early use. Whether an error thrown before the translator is installed appears in English depends on start-up order, and I still need to look at that.

Other places need attention too. The "SettingsKeys" strings must be added to the .ts files through lupdate, so that the project's translation build sees them. A test should pin down that, with no translator installed, toNumber, toFlag and the whole-number range check throw the exact English texts they threw before. It should also check that with a test translator installed for "SettingsKeys", both the sentence and the %3 phrase come back translated.